When the player drags a framed window to a new spot, the stored window position stays where the window was created. The client origin then goes stale, so anything that relies on where the client area sits on screen is wrong after a move. The stored position should follow the window.

Right now, on SDL_WINDOWEVENT_MOVED, PumpSystemEvents only posts a Move message with data1 and data2 and never touches the WindowRecord. Its outer rect keeps the creation position, and the client origin derived from it drifts once the player moves the window. I want to update the record where the event arrives instead of waiting on whoever handles the Move message, so every reader of the record sees the true position. I'll keep the message as it is.

The SDL coordinates are the client position, and the record stores the outer rect. So I convert by taking OuterRectForClient(WindowStyle::Framed, 0, 0) as the frame offset and adding its x and y. I limit this to Framed windows. Other styles probably have no frame offset, or are positioned by the code itself, and that still needs a look. I only change outer.x and outer.y, never the size. I also guard against FindWindow returning null for an unknown id. A test should move a framed window and check that the reported client origin equals the new SDL position.